The second level's end room is still a placeholder. It has a flat run with a pool, a stair of ledges up a tower, and a goal pole with a flag. The room-fact checks keep it on their not-yet list for dravons, cactorns, mines, the pipe plant, the solid-top and falling platforms, and the pole flag and climbing strip.

The room should become a real closing stretch, so that every listed fact holds and the not-yet list can be emptied. Its instances should carry no creation code. Separately, the question block at 1376 in the level's first room should give a mushroom, not a sprout flower.

Today level2_end_room builds its instances with its own lambda and an id counter starting at 107000. The ground runs from 0 to 479. A sunken pool floor sits at 480 with a two-tile swim region over it and a solid-top ledge above it. More ground runs from 800 to 1199 with two pockrels. Four solid-top steps climb to a tower that starts at x 1200. On top is an obj_poleflag, a one-block solid, an obj_climb2 nine tiles tall, and the lumenite at 1500. A hand-written loop adds pole tiles to r.tiles. None of the kNotYet facts for rm_level2_e hold. There are no dravons, cactorns, mines, pipe plant or moving platforms, and the room still has the pole and climb strip. Those last two facts are probably "none placed", since the list says a fact stays listed until the room meets it.

I will rebuild the room with LevelPlacer, giving it the id range 107000 to 107999. That way its helpers are available: plant_pipe (which probably brings the gnashelplant), coins, coin_arc and cactorn_pen. Hand-placing cactorn columns and pipe parts would only repeat what those helpers already do in the other rooms, and would risk drifting from the column-height check. The layout runs left to right on one ground strip, 78 tiles wide (0 to 1247):
- two dravons with a pipe plant between them;
- a pool one tile deep lying on the level ground, so wading out needs no jump;
- pockrels and a dravon;
- a three-column cactorn pen of heights 4, 5 and 4 under a bridge, with four mines at y 272 over it;
- a lift shaft between the pen and the tower;
- the tower, now from 1248 to 1583, 21 wide and 17 tall from y 208;
- two short chains of mines on its top before the lumenite.

The pole, flag, climb strip and pole tiles all go.

The moving platforms need care, because a platform rests until a marker steers it. The swinging one over the pool starts on its obj_right at 448, with the obj_left at 608. The lift starts on its obj_up at y 440, with obj_down at 184, which is above the tower's top at 208, so the player can step off onto it. The falling platform at 640 sits past the swinging one's far marker, and a player can hop onto it from there. The mines over the pen must be above a jump from the pen walls but within reach of a jump from the bridge. The comment should record that walking across is the way through.

The water id is the subtle part. It used to be the counter's value just before the swim was placed. With the placer I compute it as the last instance's id plus one, before putting obj_swim. This probably equals the swim's id if the placer hands out ids in order, which I should confirm. ground_tiles relies on it to tell water from ground. The swim region becomes 16 tiles by 1 at (432, 432), matching the pool span 432 to 687.

In the first room, the qblock_item at 1376 loses its scale arguments and its "sprout_flower" string, which is probably passed as creation code. It becomes a plain mushroom block.

The tests change together with the room. kNotYet becomes empty, since every rm_level2_e fact should now hold, and any listed fact that holds counts as a fault. A new check counts the instances carrying creation code per room and expects 0 for rm_level2_e. It also expects 3 for rm_level2, which depends on the qblock change, so the number needs checking against the actual room. The existing cactorn-height check should pin the 4, 5 and 4 columns. Counting should confirm the placer stays inside 107000 to 107999.